The installation step at start-up and the other start-up and editing code all depend on one broad UI operations interface. It bundles message boxes, ending the program and more, so every caller and test has to fake the whole thing. Each piece should ask only for the UI abilities it actually uses. That keeps the code easier to test and to follow.

Today the window's ports declare `ensureInstalled` as taking a whole `UiOperations&`. `InstallRunningProgram` takes the same type and passes it straight into `EnsureInstalled`, which mixes install logic with showing boxes and relaunching. Splitting that up means `EnsureInstalled` returns an outcome. A separate welcome step then shows the information box and, for the relaunch case, starts the installed program and ends the application. Given that split, the install duty needs exactly two things, a `MessageBoxPort` and a `ProgramEndPort`. I'm changing the `ensureInstalled` signature, the no-op lambda for builds without `kSelfInstalls`, and the `InstallRunningProgram` declaration to match. The include moves from the old interface header to `app/ports.h`.

I'm keeping the narrow ports as separate parameters rather than a smaller aggregate interface, so each caller shows what it touches. `RunCreationSequence`, `RunReportingErrors` and `EditingCommands` follow the same pattern. The window tests that stub `ensureInstalled` need their lambdas updated to the two-port form. A test should pin down that nothing is shown when the outcome is `NothingToDo`. It should also check that the relaunch case starts the program and ends the application after the welcome box.